The shader files holder only reports why a build or load failed as one human-readable string. A tool that shows errors next to the failing file and line, such as a lesson renderer, cannot use that. Expose the failures as structured data instead: one per unreadable or uncompiled file, or one for a failed link. The data should be empty after a successful build or load.

Today ShaderFiles keeps only lastProblem, a joined string. build() returns early with the first unreadable path. The compile-failure path keeps just the first line of the info log, through firstLogLine. Callers that want a file name, a line number or the whole log have to parse prose. I'll add a lastDiagnostics vector of ShaderDiagnostic beside lastProblem, exposed through a const diagnostics() accessor. Both load() and build() clear it at the start, so a call that replaces the program leaves it empty. I'm keeping problem() and build()'s returned string as they are so existing callers don't change.

build() now checks both files before it returns, so each unreadable file gets its own entry, while the returned string still names the first. For the log, I'll read it whole and derive the first line from it. A compile failure whose stage id is 0 counts as unreadable. Line and message come from parseFirstError, with a fallback when parsing fails. A link failure adds one diagnostic.

Tests should pin down several things. Both files missing gives two entries. A syntax error gives the right file and line. A successful rebuild empties the list.